The engine benchmark only measures three scenes (quads, sprites, text) and always runs every one of them. It should also measure a sprite-family scene. There should also be a way to run only chosen scenes through an environment variable, so one case can be profiled or compared with batching on or off without waiting for the rest.

Right now main builds a fixed array of three EngineScene objects. It names them "quads", "sprites" and "text", and it passes the loop index straight to EngineBuild and SceneObjects as the scenario number. That only works while the indices happen to match the scenario values. Adding a fourth scene, and later reordering, should not depend on that. So I'll keep a count kScenes of 4, plus a parallel table of scenario values (bench::kQuads, kSprites, kText, kSpriteFamily), and pass those values rather than s. The scenario enumerators and the sprite-family build probably still need adding or checking on the bench side.

For selection I read BENCH_SCENES inside the run loop and skip any scene whose name is not a substring of it. Since it is a plain substring match, "spritefamily" also matches "sprites"' neighbour text only if that text is present. But "sprites" is not contained in "spritefamily", so they stay distinct. Every scene is still built up front. The frame counter only advances for scenes that actually run. A test should check that an unset variable runs all four scenes and that BENCH_SCENES=text runs only text.